The Display buttons have two column-cutting helpers for the same draw-line text, and their documented behaviour differs. The declarations I'm keeping say nothing about short text. The caption and group-play-key cutting should live in one place, with documented, tested behaviour when the text ends early.

Today there are two helpers that cut a draw line. The search-side pair, displayCaptions and displayGroupPlayKey, documents that it goes "shorter or empty where the text ends". The display-side pair, displayedToggles and displayedGroupPlayKey, only says "the two characters" and "the 8 characters from column 40". Form1::Command37_Click still calls search::displayCaptions. I will drop the search-side pair and keep displayedToggles and displayedGroupPlayKey, because displayedToggles already returns ButtonState with the toggles reset to the button face. I will move the short-text wording into their comments and switch Command37_Click to read shown[i].Caption. Other callers of the removed pair still need a check.

The tests should pin down the boundaries on one sample line. Cutting at 33 characters leaves the Mega Ball as a single character, and at 30 it is empty. At 16 only the first toggle gets "0", and at 15 everything is empty. The group key is capped at eight characters, gives "2" for a 40-character text, and is empty at 39 or for an empty string.